The table that compares our RAR extraction against unar still skips every row that was waiting on the RAR 1.5/2.0, RAR 2.9 solid and RAR 5.0 decoders. Those decoders are in place now, so the skipped rows (Rar15.rar, Rar2.rar, rar3-solid.rar, unicode.rar, the two RAR 5 extra-bytes samples, the synthetic E8E9 sample, and the rar202 comment pair) should be checked like any other row. The two rar15-comment samples also need their expectation corrected. The table should describe what both tools really do, so that a regression in these formats is caught.

Each row of the comparison table carries an `Outcome`. Today that outcome has a `Needs` field that says which decoder the row is waiting for: `rar15_rar20`, `rar29_solid`, `rar50`, or `nothing`. The `landed` function returns true only for `Needs::nothing`. Inside `AgreesWithUnar`, every row whose needs have not landed is skipped with `continue` before `check` runs. So every row tagged with a pending decoder contributes nothing to the test. If one of those decoders regresses, nothing in this table notices.

All three decoders are now in place, so the gate no longer holds anything back. One option is to flip `landed` so it returns true for each value. That would leave a dead enum, extra constructor parameters, and a skip in the loop that can never fire. Since nothing else is waiting, I would rather delete `Needs` and `landed` outright. That means dropping the field from `Outcome` and the trailing parameter from `same` and `refused`. The brace initialisers in `unar_refuses` and `unar_fails` also stop passing `Needs::nothing`. The loop then calls `check` on every row in its shard. Anything else in the project that refers to `Needs` still needs a look, but I expect this table is its only user.

Each tagged row then returns to its plain outcome. Most become `same()`: Rar15.rar, Rar2.rar, rar2-unix-owner.rar, rar202-comment-nopsw.rar, rar3-solid.rar, unicode.rar, the two RAR 5 main/skip block extra-bytes samples, and e8e9-block-past-16MiB.rar. rar202-comment-psw.rar stays `refused("UNSUPPORTED_ARCHIVE", Reason::encryption)`, just without the extra argument.

The rar15-comment and rar15-comment-lock rows need more care. They carry no `Needs` tag, so they already run, and they are marked `unar_refuses()`. That kind reads as "unar fails and the package path refuses". Now that we decode RAR 1.5, our side should extract these archives rather than refuse them. unar still fails on them, apparently past the few packed bytes of a RAR 1.5 member. That matches `unar_fails()`: unar fails on a valid archive that we extract with each member's CRC32 checked. So I move both rows to `unar_fails()`. I also extend the comment on `unar_fails` to name this RAR 1.5 case next to the existing RAR 5 solid-stream case and the trailing extra-record case, so the kind still explains every row that uses it.

There are a few edge cases to keep in mind. A row marked `same()` only passes if unar itself succeeds on that file. If unar turns out to fail on one of the newly enabled samples, that row has to become `unar_fails()` rather than the `same()` I would otherwise restore. Sharding by `GetParam()` and `kShards` is untouched, so the newly enabled rows are spread across the existing shards and no new test cases are needed. The other rows keep the outcomes they already have.

This table is the test. What it should pin down is that every row is now checked against unar, with no silent skips. It should confirm that the RAR 1.5/2.0, solid 2.9 and RAR 5 samples extract to the same bytes unar produces. For the rar15-comment pair, it should confirm that we extract successfully while unar errors.